When the music folder contains a symlink that leads back to a folder above it, such as "/" or the home folder, the scanner and the folder watcher follow it. They then walk the root again and everything else on the machine. Links like that should be skipped. Links to folders outside the tree, such as a second disk linked in, should still be followed.

Right now the folder walk keeps a seen set keyed by device and inode. That set only stops a folder from being walked twice. A link to "/" points at a folder that hasn't been seen yet, so the walk goes into it, passes through the music folder's own parents, and fans out over the whole disk. The watcher has the same gap: it watches every subfolder it lists. Comparing paths wouldn't catch this, because links and bind mounts hide the real target. So I resolve the root once with realpath, then climb with lastIndexOf('/') up to "/". At each step I stat the folder and record its device and inode. A child whose stat matches one of those is a loop and gets dropped.

If realpath fails, the set stays empty and nothing is filtered. That degrades gracefully. The climb has to include "/" itself, which the truncate to length 1 handles. Both walkers need this. FolderWalk builds the set on its first folder. RecursiveWatcher builds it in start and checks it in TreeWalk and addTree. A test should link "/" or the root's parent inside the tree and confirm the link isn't followed. It should also link a sibling folder from outside the tree and confirm that one is still walked.